Dropping files, folders or archives from the file manager onto the main window does nothing today. They should be imported in one run, just as the Import action would import them, so users don't have to browse for paths they already have open in their file manager.

Today TMain_Form::Import() looks up importTargetView(), selects and docks that view, and then calls StartImport() on it. The command-line path in main() works differently: it builds its own ImportRun around the data module and never goes through the docked view. Drag and drop is not handled on the main window at all. I want drops and command-line files to go through the same route. So I'll pull the docking part of Import() out into a helper that returns the docked import target or nullptr. Import() calls StartImport() on that view, and a new ImportDropped(paths) calls a new virtual DockedView::importPaths. After that change main() just calls ImportDropped, and the ImportRun include there can go.

For the drag itself, I accept it in dragEnterEvent only when the form and m_import are enabled and the data carries local file URLs. dropEvent checks the local file URLs and m_import again, but not the form. I queue the import so it runs after the drag/drop loop has finished. An empty path list returns early. The window probably also needs setAcceptDrops, which I still have to check. The check view must override importPaths. Tests should pin down that non-local URLs are ignored and that nothing is imported while import is disabled.